The end-to-end tests have no way to make the running qvserver stop answering its clients, so the unanswered-ping case cannot be exercised. We want a way, used only by tests, to pause and resume reading client input in a live server.

The test helper server_process::start forks and execl's the server with a fixed argument list of port 0, a data folder under a mkdtemp directory, and seed 4103. It offers no way to pass another option, and once the server is up the only way to affect it is the SIGTERM stop path. To toggle a test hook in the child, I need two things. The first is an optional extra argument, defaulted to nullptr. Because execl ends at the first null, passing nullptr just ends the list early, so existing callers are unaffected and the sentinel stays in place. The second is a signal(number) method that calls kill on pid_, guarded by pid_ > 0 so a server that never started is not signalled.

Signals seem better than an RPC command, because an RPC command could not get through once input reading is paused. The server also has to accept the option and install handlers for SIGUSR1 and SIGUSR2. A test should send SIGUSR1, show that a request gets no reply, then send SIGUSR2 and see the reply arrive.